Cancelling an import does nothing until the first full pass over the file ends. On a large file the user presses cancel and the import keeps reading the whole file before it reacts. Cancel should take effect during that first pass too, and the import should end as cancelled rather than failed. Separately, a UTF-16 file read from a device that does not start at position zero is wrongly reported as a read error ("读取文件时出错"), even though the whole file was read. It should import normally.

readImport runs `scan` over the whole source before it seeks back to `start + s.bom` and converts. `scan` loops over `kChunk`-sized reads until end of file and has no way to stop early. The cancel flag that readImport probably already uses in later stages never reaches it. I want `scan` to take an optional `const std::atomic<bool>*` and check it with a relaxed load at the top of each read loop. If it is set, `scan` marks the new `cancelled` field on the `Scan` and returns. readImport then returns an `ImportResult` with `stop = ImportResult::Cancelled` before any seek or conversion. Checking once per chunk is enough. A null pointer means no cancellation, so other callers can pass nullptr. I still need to check every other caller of `scan` and confirm that `Cancelled` exists on `ImportResult`.

The UTF-16 read failure is in convertToGbk. It computes `expected` as `in.size() - s.bom`, which assumes the data starts at offset 0. In fact the device sits at `start + s.bom`, so any nonzero `start` overstates `expected` and `raw.size() < expected` trips. The right value is `in.size() - in.pos()`. It has to be taken before `readAll`, because `readAll` moves the position to the end. The non-UTF-16 branch stays `s.length - s.bom`.

Tests should set the flag before the import and expect `Cancelled` with nothing written. Another test should import a UTF-16 file from a buffer positioned past some leading bytes and expect success, not `ReadFailed`.